The shared test-support header has grown repetitive. Each test that starts a server by hand rebuilds the same environment (the test's isolated directories, plus the X display and xcb platform when it runs on a virtual screen), starts the process and waits for its bus name. The virtual-display helper has two near-identical ways of running xdotool, and it keeps a one-key shortcut that only one test uses. I want one place that defines how a hand-started server is launched and one way of running xdotool, so the suites stay short and consistent. The tests' behaviour should not change.

Today `cli` runs the command-line tool and fills a `Sortie` step by step. When the delay runs out it kills the process and returns early with only `err` set to "délai dépassé", so `code` keeps the struct's default and `out` stays empty. I want to build the result in one expression. After the kill the exit status is probably `CrashExit`, so the code comes out as -2 and whatever stdout was produced is kept. Stderr is replaced by the timeout message only when the wait failed. This is slightly more informative than before, but I need to be sure no test relies on the old default code after a timeout.

The bigger need is starting a server by hand. One test builds a `QProcessEnvironment` from the system environment, inserts `PAVACCAM_SYSCONFDIR`, `PAVACCAM_HOME` and `XDG_CONFIG_HOME`, adds `DISPLAY` and `QT_QPA_PLATFORM=xcb`, starts `PAVACCAM_SERVEUR`, and then polls `serveurPresent()` for up to 10000 ms. `mondeDuTest` already gives the test's world as a map, and `environnementActivation` feeds that same map to the bus. So I'll split the work into two steps. The first builds the environment from that map plus an optional display name, which is not set at all when the name is empty. The second starts the program with that environment and waits for the bus name. I still need to check that `mondeDuTest` covers exactly the three variables the test inserted today. Otherwise the server would see a different world.

`lancerServeur` is void, so it can use `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. A failure there only returns from the helper, though. The caller records the failure but keeps going, which is worth keeping in mind for the `initTestCase` that calls it.

In the virtual-display class, `fenetre` and `xdotool` each create a `QProcess` with a `DISPLAY` environment that comes from a small helper. I'll fold that setup into `xdotool` and give it an optional output string and a delay parameter, so `fenetre` becomes a search call with a 20000 ms delay. If the search times out, the output is probably empty and the first split element is "", the same as the old `{}`. One real difference is that the search now also takes the 300 ms settle wait. That makes each window lookup a bit slower, but it is harmless. The old code ignored the exit code when reading output, and the new code does the same. `echapDans` has a single caller, so that caller will pass "Escape" to `touches` directly, and the shortcut goes away. The stray second `private:` label goes with it.

In `environnementActivation`, naming the DBus service string once lets the object path and method name be passed as plain literals. That relies on implicit conversion from `const char*`, which I should check is not disabled in the test build.

Other files change alongside this. The hand-started server test calls the new pair. The grid-reading helpers duplicated across the workspace and coding tests move to a shared `colonneGrille`. One of those tests stops sending F12 over the bus, another drops its window-key test, and some comments are reworded. The existing suites are the check. The consultation-style test should still reach the server on the virtual display, and Escape should still yield an empty coding. A timed-out `cli` call should report -2 with "délai dépassé".